The doctor command's note that another run holds a simulated VUZUZOD is assembled in English by string concatenation, so a user running in another language still sees it in English. It should be translatable like the CLI's other messages, with the state path still shown.

In RunDoctor, when HeldElsewhere says another run holds the simulated device, the code marks the SeenDevice busy and builds lockRefusal by gluing "another run is using the simulated VUZUZOD in " to the state path from StateOf. A translator cannot handle a fixed prefix joined to a value, because other languages may need the path somewhere else in the sentence. I am routing the message through plat::Tr with a %s placeholder and filling it with console::Format. This matches how the rest of the CLI is now being localised, including the similar lock refusal in the simulator loader. StateOf can return nothing, so I keep the value_or("") fallback and pass its c_str().

This file needs the console_format and translation headers. The English wording must stay exactly as it is, so untranslated output does not change. A test should check that the busy refusal still names the state path.